When the program starts at sign-in with its main window stored as hidden, it probably still builds every control of that window straight away, even though nobody may open it for a long time. Under Wine each control costs a round of messages, so a start in the tray takes longer and burns CPU for nothing. The main window's controls should be made only when the window first shows. Until then the tray menu must still show correct check marks. When the window does show, its lock LEDs, its check boxes and its position must be right.

Today a control is created with an empty caption. It then gets its text, its font and a separate show call. Button, CheckBox, GroupBox and Label each set the caption again after creation. A form has dozens of controls, and under Wine every one of those later changes brings a round of messages. For a hidden start all of this is wasted. I want two things. First, the main form should build its controls on first show rather than at start. Second, building a control should be cheaper anyway. CreateSystemControl will take the caption text, and the control will be created with WS_VISIBLE when it should be visible. Its font will be set before it ever paints.

Putting off the building has consequences. Anything that runs before the first show must not depend on the controls existing. That includes the tray menu's check marks, which have to come from the lock state and settings, not from buttons. Then, when the window first shows, the LEDs and check boxes have to be filled from the current state, not from whatever held at start. Placement is the subtle part. The boxes widen the window, so centring must happen after the controls are built, or the window ends up off centre. The forms also refresh captions and hints on every show and tray-menu opening, and the LEDs are set again every 1.25 s. So SetCaption, SetHint, SetGlyph and SetAutoSize should return early when nothing has changed. SetCaption must still go through when there is no handle yet.

The test starts the program with -startup, with Visible and Online both stored as 0. It checks that the main window exists but is hidden and has no "Caps Lock" button. It toggles Caps Lock from the tray and expects the tray entry to be checked. Then it posts WM_INSTANCE_ACTIVATE to show the window and checks four things: the Caps Lock LED lights, Online is unchecked, Confirmations is checked, and the window's centre is within one pixel of the work area's centre.

I'll also extend the benchmark to time a hidden sign-in start until the tray icon is present, along with the CPU time it used, so the README can report the gain.